Every time the status line names a new file being unzipped, it finds the status control by asking the dialog for its item again. With many small files, that look-up repeats for each file and adds needless dialog calls. The status line should be updated with the file's name once per file and without looking up any dialog item.

Today ShowUnzippingStatus calls Plat.SetDlgItemText on MainWindow with IDC_STATUS, then Plat.GetDlgItem to fetch the same control so it can invalidate it. That is at least two dialog look-ups per file, and the count grows with the number of files. The status control does not change while the dialog is up, so I will keep its handle in a global, DialogStatus, next to DialogMeter. I will write to it with SetWindowText and invalidate it directly, and skip the update when DialogStatus is null. The code that creates the dialog still has to set DialogStatus, probably where DialogMeter is set, and clear it when the dialog goes away. That needs checking.

The test runs 10 and then 30 tiny files with the meter hidden, so the status path is the one taken. It pins down that GetDlgItem calls do not depend on the number of files and that SetWindowText rises by exactly 20, one per extra file.